The time limit on isolated runs is measured on the wall clock. On a loaded machine, a child that is only waiting for its turn can be killed and reported as timed out, even though it would finish. Verdicts should not depend on machine load. The limit should count the child's processor time, and a module that really spins should still be ended at its limit.

Right now the time limit is wall-clock time everywhere. On POSIX, RunIsolated hands timeLimitSeconds to Collect and sends SIGKILL when that returns false. On Windows, RunChildProgram compares GetTickCount64 against a deadline. A child that is descheduled or sleeping therefore uses up its limit without running, so the verdict changes with load. I want the limit to count CPU time instead. In the forked child I set RLIMIT_CPU with a short hard grace, so the kernel ends the child even if it catches SIGXCPU. On Windows I poll GetProcessTimes. I keep the wall clock only as a backstop, scaled by a factor, so that a child that truly hangs while blocked still gets ended. The timed-out message must now name processor time and the clock bound, and I build it in one helper so both paths report alike. The parent probably also needs the child's rusage to tell a CPU-limit kill apart from a crash. The test should pin both sides with a limit of 1. A child that sleeps 2 s comes back clean. A child that busy-spins is reported as "timed out after 1 s of processor time".